Running morwenda-batch with `--jobs 0` fails today with a usage error saying `--jobs needs …`. Many people pass 0 to mean "pick a sensible number for me", so the refusal gets in the way. `--jobs 0` should be accepted and mean the same as leaving `--jobs` out: one converter per processor the program may use. The help text should say so, and the run should succeed with exit status 0.

The batch command test has an `exitStatuses_data` row called "no jobs". It runs `--jobs 0` on a text file and expects exit status 2 with a message containing "--jobs needs". So the option parsing probably rejects anything below one as a usage error. I want 0 to be an explicit way to ask for the default. The help for `-j/--jobs` should read "default, and 0: one per processor this program may use; never more". Where the jobs value is parsed, 0 should then fall through to the same per-processor count that an omitted option gets, rather than being turned into a real count of zero workers.

I treat 0 as the default and not as "unlimited", because the help already promises "never more" than one per processor. A special meaning beyond that would contradict it. Negative and non-numeric values should probably still be refused. I still need to check that the parser only widens its lower bound to include 0 and keeps the rest of its checks.

In the test, I rename the row to "0 jobs: one per processor" and expect exit status 0 with an empty expected message, which probably means no error text is looked for. That pins down that 0 is accepted and the run completes. While editing the file, I sort the includes so `PdftotextConverter.h` comes after `FolderWalk.h`, and I reflow the CSV header comparison in `reportSurvivesAKill`. Neither of these changes behaviour.